The ICMP engine can only probe IPv4 literals: traceroute and ping against an IPv6 address fail outright. Probes should accept either a dotted-quad IPv4 address or an IPv6 address (with an optional zone) and return the same kinds of outcomes for both: echo replies, time-exceeded answers from intermediate routers, and timeouts. This brings IPv6 hosts and paths within reach.

The packet helpers are hard-wired to IPv4 today. buildEchoRequest always stamps kTypeEchoRequest as the type byte. parseDatagram expects a datagram that may sit behind an IPv4 header and may quote a request inside time-exceeded. sequenceOfReturnedRequest only recognises an IPv4 echo request. ICMPv6 differs in two ways. It uses different type numbers for request and reply. And an ICMPv6 datagram socket hands over the message without any IP header. So I'm adding a separate parseDatagramV6 rather than extending parseDatagram. It checks for at least kIcmpHeaderLength bytes and the v6 echo-reply type, then reads the sequence at offset 6 and never sets the time-exceeded flag. Time exceeded on v6 will probably come through the error queue, like on v4.

For building and matching the returned request, the message layout is the same apart from the type byte. So I pass the type into buildEchoRequest and sequenceOfReturnedRequest instead of duplicating them. The header should default these to the IPv4 types, so that existing callers and tests keep compiling. The engine has to split into one socket per family. The send and error-queue paths must pick the right type.

Tests should pin several cases. A v6 echo reply parses to its sequence. A v6 reply one byte short parses to nothing. A v6 echo request is not taken as a reply. A v4 reply handed to the v6 parser is rejected. A returned request of type 128 matches only when the v6 request type is given.